When a missing database file is created in place, the whole database object is released and everything is loaded again from the renamed file. The log then shows more than a creation. Creating in place should keep what the creation loaded, with nothing extra logged.

Today CreateDatabaseInPlace calls CreateDatabase under the temporary building name. It then calls TXDatabase::Release(), syncs and renames the file, and rebuilds the object with LoadConfiguration and LoadDatabase on the final path. The file only has to be closed so the rename can happen. Releasing the instance instead throws away the configuration and data the creation just loaded, and then reads them back from disk. That reload probably also writes the "Cleaning up" line to the log.

I will keep the TXDatabase instance and reset only its session, which closes the file. After the rename I will call db->Open(path), so the journal takes the file's real name while the loaded data stay as they are. The existing catch around the reopen still logs the failure. The header comment has to say the object keeps what the creation loaded. The test for a missing file should check that the log has no "Cleaning up" and no "Removing", next to the expected creation lines.